The allocator source that scrubs freed memory still trips clang-tidy in two places: the C-style string header include and an explicitly spelled type on a cast. The project is clearing its lint warnings, so this file needs to pass without changing how allocation behaves.

This file replaces the allocation functions so memory is cleared when freed, and it is linked into each executable directly. clang-tidy flags two things here. One is the include of string.h, which modernize-deprecated-headers wants swapped for cstring. The other is in allocate_aligned, where the converted alignment is stored in a variable whose type is written out even though the static_cast to std::size_t already names it. The wider lint cleanup, which touches snprintf buffers, unused fclose results and class special members elsewhere, probably comes from the same check set.

I can't switch to cstring, because explicit_bzero is declared only in string.h. I'm keeping the header and adding a NOLINT comment that says why, so nobody "fixes" it later. For the cast I'm using auto, which leaves the type and value the same. The rounding up to sizeof(void*) and the bump from zero size to 1 are untouched. No test is needed beyond a clean lint run and the existing builds.